When a sender streams a file and its process dies partway through, the receiving side's behaviour is not pinned down. The system may either reset the connection or close it cleanly. In both cases the receiver should keep the bytes that already arrived as a .part file and never create the final file. It should also tell the user the file is incomplete and go back to listening, so that later transfers still work.

An existing test already covers a sender that disappears in the middle of a chunk. It checks that every byte is kept as .part, that the file is reported incomplete, and that the receiver listens again. A streaming sender is a different path: bytes flow continuously after the offer is accepted, and the link can end in two ways. A killed process can end in a reset (abort) or in an orderly close, and a close could be mistaken for a finished transfer. I want both endings covered, so I use a data-driven test with a bool "reset" column.

The test opens a session, queues a yes answer in the dialogs, and offers a 3,000,000-byte pattern as C:\data.bin. It waits for the 11-byte reply, streams the first 1,500,000 bytes and waits until the f4 session has counted them. Then it either aborts or closes the socket. It asserts that the receiver is listening again, that the chat starts with TransferSession::cancelledLine(), that data.bin.part holds exactly the first half, and that data.bin does not exist. If the close case fails, the receiver code probably needs to treat an early EOF as a cancellation; I still need to check that.